The class results exist in two places that should say the same thing: the results table in the teacher's window and the CSV file the teacher exports. Each place builds its own header, pupil rows, shares row and column padding, so the two can drift apart. The CSV writer also carries its own BOM and field quoting, separate from the answer-key CSV. I want one description of the results table that both the window and the file follow. The window should show translated words and the file should keep its fixed Bulgarian text.

At present ResultsCsv builds each line itself. It starts with a BOM and writes a header of "Ученик", "Вариант", the kind names and the four trailing titles. For each pupil it writes "1", "0" or, for a kind not asked, an empty field per kind, along with checks, hints, "да"/"не" and the note. A left-out pupil's row is padded so the note lands in the last column. After the pupils come a "Общо" row of ShareText values, then one row per unread file marked kSubfolder or kNotPfig. AddLine joins the fields with ';' and CsvField prefixes a quote to formula-like leading characters and wraps fields containing ';', '"', CR or LF in double quotes. The results cell in the window repeats almost all of this with QStrings, using its own Number helper and padding to kColumns. This double bookkeeping is the real problem: one is easily fixed and the other forgotten.

I'll move the layout into a ResultsTable that returns rows of cells. Each cell has a content kind (plain text, a word of the table's own, right, wrong) and a text. The window maps those cells to translated strings: words go through Tr, and right and wrong become "вярно" and "грешно". The CSV writer takes cell.text as it is. The translation is then a question of presentation only, and the column order and padding exist in one place. I could have had the CSV writer call the window's functions, but that would pull Qt and translated text into the file, which should stay stable. So both read the same neutral rows instead. The CSV output should not change: a right kind's text must still come out as "1" and a wrong one as "0", and I need to confirm that ResultsTable::Pupil stores those as the cells' text.

The writing itself, meaning the BOM, separator, CRLF and CsvField escaping, moves into a CsvTable with AddRow and Bytes. KeyCsv in the class set builds its file by hand too, so it should switch to CsvTable as well. That means the key file also gains the formula guard and quoting, which costs nothing because its fields are numbers and fixed titles. The BOM constant also appears in the hand-in reader and in pointfile. It is better to keep it once in a small shared header as kUtf8Bom. Callers of CsvField and ShareText outside this file will need to look at their new home, and callers of resultscell's kFirstKind at ResultsTable::kFirstKind.

Edge cases are the left-out pupil whose note must stay last, kinds not asked that stay empty, the shares row padded to full width, and the unread-file rows whose text depends on a trailing '/'. A test should fix the CSV bytes for these rows so they are exactly what they were before.

On the window side a translation test should install the marking translator and check several things. The header's own words come out bracketed while the kind names stay as they are. A pupil row shows "[вярно]" and "[грешно]", the numbers as they are, an empty hint count, "[не]" and the note unchanged. The shares row starts with "[Общо]".